Remapping an RGB frame by chunks spends more time than it should on the parts of the output that have no source pixel and must be filled with black. These blank spans are usually only a chunk or two long, and clearing each one through a general-purpose library fill costs more in set-up than the fill itself. The per-chunk destination arithmetic for bottom-up layouts also uses a modulo where cheaper arithmetic works. Blank areas should come out exactly as before, black and in the right row for both orientations, with less overhead per frame.

Today RemapRgbByChunks dispatches to a RemapColorBatches specialisation for the layout and then loops over list.pBlankSpans. For each span it computes the first destination pixel, flipping the row for kBottomUpBgrOnBlack by using the span's last row, and calls std::memset for span.pixels * 3 bytes. Most spans are short, so memset's dispatch and alignment set-up dominates. Inside RemapColorBatches, the bottom-up flip computes the column with pixel % size even though the row already comes from pixel >> rowShift.

Since size is already handled through rowShift, it is a power of two, so pixel & (size - 1) gives the same column as pixel % size without a division. For the blank spans I want a small routine compiled with PANDRY_CHUNK_VECTORS, like the batch code, that zeroes each span with unaligned 64-byte _mm512_storeu_si512 stores of _mm512_setzero_si512. It keeps the same first-pixel logic, including the last-row flip, and takes a bottomUp flag. I keep this out of RemapColorBatches so the blank handling stays in one place and does not depend on the template's layout parameter. RemapRgbByChunks then only has to call it with layout == RgbLayout::kBottomUpBgrOnBlack.

The edge case I need to check is the store width. The loop runs k from 0 while k < span.pixels * 3 in steps of 64, so it writes whole 64-byte blocks. If span.pixels * 3 is not a multiple of 64, the last store runs past the span. Because the blanks are written after the colour batches, those extra bytes would zero real pixels, or go past the end of the buffer for a span at the end. I expect spans to be whole chunks, which would keep the length a multiple of 64, but I still need to confirm that from how chunks and blank spans are built. Empty spans write nothing.

Tests should compare the output with the old memset path for both orientations: black exactly where the spans are, every neighbouring pixel left intact, and spans at the first and last rows placed correctly after the flip. A bottom-up case should also confirm that the masked column matches the modulo result.